Backup copies and a newly created default backup folder should be open to their owner alone, whatever the user's umask. Today the folder is made with default permissions, and the file copy routine does not check what it is given: a named pipe where a file is expected would leave the program waiting forever. Copying should refuse anything that is not an ordinary file. Creating the folder should also survive a crash, so it does not vanish afterwards.

The copy routine opens the source read-only and blocking, then creates the target with O_EXCL and mode 0600. Nothing checks what the source is, so a FIFO sitting at that path blocks in open. I will open with O_NONBLOCK, fstat the descriptor and reject anything that is not S_ISREG, closing it first. Checking the descriptor rather than the path means the check covers what was actually opened. O_NONBLOCK has no effect on reads of regular files, so the copy loop does not change. The create mode is only an upper bound: the umask can take bits away, even the owner's. So I call fchmod(out, 0600) right after a successful open. If that fails, I close both descriptors, unlink the half-made target and return the saved errno, since close and unlink can overwrite it. The page copier in the backup code needs the same fchmod.

The backup folder is now made with QDir::mkpath and default modes. I am adding a folder creator in this file: mkdir with 0700, chmod to 0700 again because of the umask, then syncFolder on the parent so the new entry is durable. Unlike mkpath, it creates one level only, so I still need to check whether the default folder's parent can be missing. BackupFolder::prepare will call it and put the reason into its message. Tests should set a restrictive umask and assert 0600 on copies and 0700 on the new folder.